There is currently no way to measure how long the utility takes to start up, because it always stays open waiting for the user. I want a command-line option that makes it quit by itself as soon as the main window is first drawn, so start-up time can be timed from a script.

Today UtilityApp::Run builds a QCommandLineParser with help, version and a positional file argument. It shows the main window, opens the file if one is given, and then blocks in app.exec() until the user closes it. A timing script therefore cannot tell when start-up has finished. I'll register a new option next to the positional argument so that it appears in --help.

When the option is set, I'll post a zero-delay QTimer::singleShot tied to the window. It runs once the event loop starts, which is after show() and after any OpenPath call, so the measured time includes loading the file. A queued call alone might exit before anything reaches the screen, so inside it I'll call window.repaint() to force a synchronous paint and then QCoreApplication::exit(0). Using the window as the timer's context keeps the callback tied to the window's lifetime. A check should confirm the process exits with code 0 with and without a file argument, and that normal runs without the option stay open.